The editor's interface window cannot reach the MIDI system, because the application never hands it one. Both the normal entry point and the first-paint/startup runner should create a real MIDI backend and pass it to the windows, so that users can pick and use devices.

This file's runEditor builds a QtUserInteraction, a QtDesktopServices and a SystemClock, and passes them to AppWindows along with the executable directory. AppWindows now takes a single services bundle that also carries a MidiPortLayer, which it forwards to TInterfaceForm. So here I need an RtMidiBackend, and a MidiPortLayer wrapped around it and the clock. I then build the windows from a braced aggregate of interaction, desktop, clock, ports and the directory. The main entry point and the tests need the same change. The tests use a fake backend instead.

Declaration order matters. The backend and the port layer must be declared before the windows so that they outlive them. The RtMidiBackend constructor no longer probes the MIDI system; it defers that to a lazy ensureSystem. So creating it at startup should not slow the first paint, and it should not print JACK warnings to the console. A test should show that startup still reaches the first paint and that the windows are still created in the expected order.